The streaming reader that file systems hand out has no test of its own. The local file system's reader works from the open file. Other file systems, including the test fakes, get a default reader that works from the whole file read into memory. Neither is checked to return the complete content when read in pieces of various sizes, to report the file's type and size, or to keep returning 0 once the end is reached. Callers depend on all of that, so both readers need a test.

Today the file system tests cover whole-file reads: only regular files within the limit are accepted, with the expected error codes otherwise. Nothing exercises open_reader. That matters because there are two different implementations behind it. The local one reads from the open file. The default one, which every other FileSystem gets, probably reads the whole file into memory and hands out slices. A bug in the slicing of either could lose or repeat bytes, or hand out more than was asked for, and nothing would catch it.

I want one test that runs the same checks against both readers. A small struct holding a name and a FileSystem reference lets me loop over local_file_system() and a testing::FaultyFileSystem from the fake file system support header, which I need to include. I'm assuming the FaultyFileSystem reads through to the real disk and relies on the default reader. For a 20-byte file, the piece sizes 1, 3, 7, 20 and 64 cover several cases. The 1, 3 and 7 pieces are smaller than the file, and 3 and 7 don't divide 20, so the last read comes up short. The 20-byte piece is exactly the file size, so the first read takes everything and the second must return 0. The 64-byte piece is larger than the file. SCOPED_TRACE names the reader and the piece size so a failure says which combination broke.

For each run, the test should check that metadata() reports EntryType::File and the content's size. It should check that no read returns more than the buffer, and that the joined pieces equal the content exactly. Finally, one further read after the 0 must return 0 again, so reading past the end stays stable rather than erroring.